In the query form, the field pickers (the two sort lists and the field combo box on each condition side) show each entry as a label followed by its column name. The column part does not line up from row to row, because its position depends on how wide the label happens to be, and Chinese and Latin labels differ a lot in width. The column should start at one fixed tab stop whatever script the label uses, as it does in the other pickers of the suite. The condition-side combo also needs a little more width so the aligned column still fits.

At present `listBox1_`, `listBox2_` and each side's `sd.field` combo use the default item painting, and the combo has a minimum width of 200. The plain painter does nothing sensible with an embedded tab, so the column after it lands wherever the label ends. Mixed Chinese and ASCII labels make that ragged. Padding with spaces would not help either: space and glyph widths differ between scripts and fonts, so no fixed count of spaces gives a common column.

I plan to give these views a small item delegate. It reads the item's `Qt::UserRole` string, and if there is no tab it falls back to the normal paint. Otherwise it lets the style draw the item background, selection and focus with the text cleared. It then draws the trimmed label at the left of the style's text rectangle, inset by 2 pixels on each side, and draws the part after the first tab offset by a fixed stop. I'll set that stop to the advance of seven CJK ideographs in the item's own font. That ties the stop to the font in use rather than to a pixel constant, and seven wide characters cover typical Chinese labels. The pen is `HighlightedText` when the item is selected and `Text` otherwise, so selection stays readable. Making the combo's minimum width 220 leaves room for the stop plus a column name.

There are some edge cases. A label wider than seven ideographs will run into the column, and I'm accepting that overlap. Only the first tab counts, so anything after a second tab stays part of the column text. The delegate depends on the items carrying the "label<TAB>column" string under `UserRole`, and the code that fills these lists and combos probably has to store it there. That still needs a look. If it doesn't, every item just falls back to default painting. Also, `listBox1_` must already exist when its delegate is attached in `BuildControls`.

A test should check three things. The column text of items with a Latin label and with a CJK label starts at the same x offset. Items without a tab render exactly as before. Selected rows use the highlighted text colour.